The four summary reports (workers, products, and their detailed variants) have their layouts, query names, titles and filter logic locked inside the report dialog. Other code can't build or reuse these reports without the dialog. The report definition should be separated from the dialog's UI.

Right now the dialog header declares its own Kind enum with four values. The source file keeps a private kReports table of layout path, query name, title and caption, indexed by int(kind). The constructor builds each Dataset from that table and from the statements functions. openQuery reads the radio buttons to set the naimen filter and binds the data1/data2 parameters. titleOf formats the period from the date edits. All of that knowledge belongs to the reports themselves, not the dialog. Since the summaryreport header now owns the report kind, I make Kind an alias of SummaryReport so existing callers that write ReportDialog::Kind keep compiling.

The dialog's remaining job is to turn its widgets into a request. I replace openQuery with a const request(kind) that collects the dates and a ProductKindChoice (Finished, Blanks or All) into a SummaryReportRequest. The constructor creates its queries through newSummaryReportQuery(c, Kind(i), this). titleOf delegates to summaryReportTitle. I still have to check that the enum order matches the 0..3 loop. A test should pin down that each kind's title and its naimen filter for all three choices come out as before.